On all-integer models the global search often runs a long time before it holds any feasible solution, because CBC's own heuristics find none early. A short, deterministic first-solution search should run before the branch and bound starts, so the search has an incumbent sooner. Results must stay reproducible, the effort must be controllable (0 turns it off), and the time limit and stop requests must still act while it runs.

Today CbcSearch::Run converts the model and goes straight into CBC. The only outside solutions CBC gets arrive through TakeFedSolution, which calls Offer and then setBestSolution, and only at treeStatus events when not injecting_. I'll move that injection into a separate Inject(model, x, obj) so a second source can reuse it. Inject keeps the existing guards: CBC must have n_ columns, and obj must beat getMinimizationObjValue(). Before the search, WalkFirst runs the violation walk when the new effort control is positive and the model is walkable. During the walk its stop hook calls the pacer and the backstop, so log callbacks, time limits and stop requests behave as they do during the search.

If the walk's solution passes SolutionFeasible, I'll call Offer right away and store the point in walk_x_. I won't hand it to CBC before the root. It goes in at the first treeStatus event, and only if the root hasn't found something as good, so a search that does well on its own runs as it would without the walk. The new control needs a bounds entry, with default 50 and range 0 to INT_MAX. The callback test that stops at the first rounding has to set the walk effort to 0, because the walk's solution could come before the root LP. Tests should check that the walk's solution becomes the first incumbent and that effort 0 leaves the search unchanged.